Our logs print sizes and 64-bit counters, but nothing checks that FormatString handles %zu, %zd, %lld, %llu and %hhu the way C99 specifies. If it ever runs on a printf that lacks these conversions, such as msvcrt's, those values come out wrong and every argument after them shifts. We want a test that catches this, including the formatting of the arguments that follow.

FormatString has tests for exact measurement of long lines and for empty output. It has none for the length modifiers that log call sites rely on. A C runtime without C99 conversions would read %zu or %lld with the wrong width. The value itself would then print wrong, and every vararg after it would be consumed from the wrong slot. That second effect is why I end each format with a trailing %s and "end": a short-read argument then fails the check visibly.

I'm writing this as a table of formatted/expected pairs so the cases stay compact. They cover %zu with a size_t of 4000000000, which is above 32-bit signed range, and the extremes of %lld and %llu. The last case is %hhu given 511, which must print 255 because of the conversion to unsigned char, together with a negative ptrdiff_t through %zd. The test needs <cstddef>, <limits>, <string> and <utility>. The socket address helpers moving into a shared header elsewhere are separate from this and don't affect the test.